The end-to-end test for sending one program to two synchronised signs only uses an animation and a clock. That leaves date, temperature and text items untested on the synchronised path. The test also only compares the command sequence, so it would miss a sign that gets the right commands with the wrong item contents. I want the test to send a richer program and to check, for each sign separately, both the commands and the item records it receives. Both signs must end up with identical content, and that guarantee matters most when several item kinds are mixed.

Today `programToTwoSynchronisedSigns` saves a program of just `animation(1)` and `clockItem()`. It runs `crossctl send --sync --random no` against two virtual signs and compares each sign's command list to a fixed sequence ending in "01", "02". Nothing checks what each numbered item carries. A fault in how date, temperature or text items are built or split up on the synchronised path would therefore go unnoticed. So would a fault where one sign's items diverge from the other's.

I will build the program from five items: the animation, a date item via `programItem(KindCode::kDate, …)`, the clock, a temperature item via `programItem(KindCode::kTemperature, …)`, and `home.text("Bonjour", 2)`. The expected command sequence then grows through "03" and "04" to two "05" entries. The text item probably goes out as two records; the item summary shows item 5 twice, once with 20 and once with 21 in the third field. I will loop over both serials. For each one, I compare commands with `commandsOf` and filter `records` by the "serial" field using `std::copy_if` into a per-sign list. I then compare `itemSummary` of that list against the six expected entries. Filtering per sign matters. A summary over all records would interleave the two signs and could hide a mismatch between them. I also keep the existing check that both signs follow the first one.

I still need to confirm some things elsewhere in the test file. I have to check that `programItem`, `itemSummary` and `KindCode` are usable here with these signatures. I also need to check what the second argument of `home.text` means. `std::copy_if` and `std::back_inserter` need `<algorithm>` and `<iterator>`, and I will add those includes if they are missing. The expected summary strings, such as "2 F2 01 F2" for the date item, have to match what the virtual sign records for these kinds. I should verify that against the encoder's output rather than assume it.

Separately, in `signFallingSilentInsideTheProgram`, I will move the string concatenation `+` to the end of the line. The assertion is unchanged, and this only matches the formatting used elsewhere.